Skinned main-menu entries, both on the menu bar and in the form's skinned menu, ignore the frame animation their skin record describes (animation rectangle, frame count, interval, inactive animation). Only captions play it. Entries should play these frames on hover and leave, as skins expect, whenever skin effects are on.

Today the class in this file, TvxCaptionAnimation, cuts frames along the longer side of the animation rectangle. Start sets the first frame from the active state, and Step advances one frame per interval of the 25 ms timer. Nothing in it is specific to captions, yet the name and its header comment tie it to the caption. Main-menu records carry the same fields (animateskinrect, framecount, animateinterval, inactiveanimation). I rename the class to TvxFrameAnimation and reword the comment so the owner is "the form, the entry under the mouse". I reuse the class rather than copy its frame arithmetic into the menu items. The caption header and the existing test switch to the new name. The test still checks that a zero count, or frames of no size, give no animation.

Both menu item kinds hold an animation built from their record. Each restarts it on MouseEnter and MouseLeave, steps it from the host's timer, and draws the current frame unless the item is down. They skip all of this when skin effects are off. The bar item builds its animation only when it has a picture. The caption's AnimationStep becomes an override, so TvxActiveSkinObject's virtual AnimationStep probably needs a look.